The test window driver has two gaps. Reading the text of an empty control from another process under Wine can come back with leftover bytes, because nothing is written into the buffer, not even a terminator. Tests then see garbage where they expect an empty string. Tests also have no way to check that the form's window thread stays responsive while a long workflow runs. We want empty text read back reliably as empty. We also want tests to be able to sample how quickly a window answers and whether it ever fails to answer within a limit.

WindowText sends WM_GETTEXT into a zeroed 4096-wide buffer and hands the whole buffer to WideToAnsi. It ignores the returned length and trusts the buffer to end in a terminator. Under Wine, when the window belongs to another process, the buffer is carried across. An empty status bar writes nothing into it, not even a terminating zero, so what comes back may not be the zeroed array we started with. I'll use the return value. If the length is greater than zero and below 4096, I terminate at that length. Otherwise I terminate at index 0, so zero, negative or out-of-range answers all count as empty. That is stricter than trusting the buffer, which is the point.

For responsiveness I'm adding a small probe class. It owns a thread that wakes every period on a manual-reset stop event and sends WM_NULL with SendMessageTimeoutW under the given limit. It counts samples and unanswered calls and keeps the longest round trip. SendMessageTimeout is the natural choice over plain SendMessage, because a hung window must not hang the probe. Sampling from a separate thread is what measures the target window's own thread. If IsWindow fails, the loop stops rather than recording unanswered samples forever. Stop is idempotent: it sets the event, joins the thread and clears the handle, and the destructor calls it. Shutdown can lag by at most one limit, as the header says. The counters are volatile LONGs bumped with InterlockedIncrement. The longest value is a plain compare-and-store, which is fine with only one writer.

Tests should pin down two things. Reading an empty control returns an empty string. A form kept busy shows up as unanswered or as a large LongestMs, while a responsive one shows samples that all come back. The new workflow test, which checks that message boxes stay on the window's thread while the run buttons are disabled, probably relies on this driver.